Several source and test files have drifted from the project's formatting style. Some lines are wrapped much earlier than the column limit allows, and others are broken in awkward places. Continuation indents are uneven, comments in the escape test table are indented past the entries they label, and the month-name table is misaligned. Running the formatter would probably rewrite these spots, so any later edit near them picks up unrelated whitespace noise. I want these files to match what the configured formatter produces, with no change in behaviour, message text or test expectations.

The escape translator in this file works correctly, but its layout is inconsistent. The `text_targets` mask is split after `SQL_CVT_WCHAR` even though the whole OR-chain fits on one continuation line. In `function_call`, two early returns are split into an `if` line and a body line although each fits on one line. These are the bad-parenthesis check and the unknown-function `not_offered`. The argument-count `malformed` call nests its ternary under a deep hanging indent, which pushes the `fmt::format` arguments onto awkward third lines. `extract_call` and `interval_literal` break their `not_offered` calls inside the message argument rather than before it. The interval validation condition also wraps in the middle of the inner parenthesised group.

The cause is not a logic problem. These lines were written or edited without the formatter being applied, probably under a narrower assumed width. The other changed files show the same pattern. The time functions break `fmt::format` and `sqlite3_create_function_v2` calls early. The `months` array uses different column alignment from `days`. The chrono expressions in both time tests are split after a `+`. The escape test table's comments sit at eight spaces while the entries sit at four, and its second lines are over-indented. Because every difference is whitespace, the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone formats.

I considered changing the formatter configuration so the existing layout becomes canonical. The code argues against that. Most of each file already follows the longer column limit and the four-space continuation style, for example the `std::find_if` calls and the `digits` checks that are left alone. The outliers are the minority, so the files should move to match the configuration, not the other way round.

The main edge case is string literals. The interval message in `interval_literal` is two adjacent literals joined by the compiler. Reflowing moves both pieces to a new indent but keeps them as two pieces, so the text users see stays the same. The same holds for every `fmt::format` string and for the SQL strings in the tests. I must check that no token, operator or parenthesis moves relative to another. The interval condition is the riskiest spot because it nests `&&` and `||` inside parentheses. After reflow it still reads as `whole` checks, or a point being present together with a SECOND/fraction check. The ternary in `function_call` keeps the same two branches with the same arguments in the same order.

Beyond the files already listed, other files in the project may have the same drift and still need a look. Whatever is reformatted should go in as its own change, separate from behavioural work, so its history stays readable. Nothing else has to change: no declarations, no headers and no build settings.

Testing is about showing that nothing moved. The existing translation cases, the time-function tests and the dialect tests should pass without any edits to their expected strings, because those strings are not touched. The useful extra check is to run the formatter in check mode over these files and confirm it reports no further changes. That proves the layout is now stable, and it guards against the same drift coming back unnoticed.